The controls test suite has grown long and repetitive, and that makes it hard to read and to extend. Several tests build the same flat, borderless panel by hand and then create and parent a control line by line. Some sequences of steps are written as long runs of separate calls and checks when a small table of steps would say the same thing more clearly. I want the tests condensed so that each one reads as a short statement of intent. Every behaviour checked today must still be checked, so that new tests can follow the same compact pattern.

The fixture is a plain alias of FormTest, so each test that needs a surface to draw on makes its own panel. The speed button, label and image tests each call Make<TPanel>, turn the outer bevel off and usually set a colour. They then create the control with new against form, call SetParent and set its bounds. That is five or six lines of setup that say nothing about what the test checks. I'll turn the fixture into a struct deriving from FormTest with one helper, Plain(w, h, colour), which returns a borderless panel filled with one colour. For parenting and placing a control I'll use Add<T>(parent, x, y, w, h). I believe FormTest already provides it or gains it alongside, but I still need to check its signature and defaults before relying on it, especially the call with no bounds in the label test.

The speed button test set no panel colour until SetColor(clBlue), so calling Plain there with clBtnFace assumes that is the panel's default. That needs a quick check, because the corner-pixel expectations before SetColor(clBlue) depend on it. In the image test I'll nest the calls and get the panel back through image->Parent() as a TWinControl*, which is all Repaint and SurfaceDC need.

The spin edit test checks values and the change count as a chain of loose statements. Stepping is already done with a Step table in the timer test, so I'll follow that pattern here: a name, an action, the expected value and the expected count. One thing changes. The last step (SetValue(499) and then a key up to the 500 maximum) used to check only the value. Now it also checks the count, which should reach 5, because each of the two actions changes the value once. That is a stricter test, and if it fails it shows a real miscounted OnChange.

Elsewhere I'll merge trivial sequences with the comma operator and put multi-line lambdas and single-statement ifs on one line. The mouse press and release in the list box test become one loop over (type, held buttons) pairs. In the memo's "typed by the user" case I'll drop the preceding SetText(""). The memo is fresh per case, so setPlainText on the widget is enough. The speed button's intermediate "click up" check folds into the final "click up up" check. That final log can only appear if the first press and release clicked and the second, released outside, did not.

The label transparency branches become three checks that don't branch. The yellow count above 10 must equal "not transparent", the blue count above 10 must equal "transparent", and at least one of yellow or blue is zero. I need to make sure these are equivalent to the old ones. When opaque, yellow above 10 with one of them zero forces blue to zero. When transparent, blue above 10 forces yellow to zero. So nothing is weakened. The height14 local goes away because it was only compared once.

No production code changes. The tests should still pin down the same behaviour: memo lines against text, font colour on disabled widgets, user-only clicks and changes, spin edit clamping and counts, speed button frame and click rules, label and image transparency pixels, and timer restarts. I'll run the whole suite to confirm every case still passes under its new shape.